Filtering the board is slow. Every keystroke in the filter box checks every row again, even when the user has only typed more letters and nothing hidden could come back. Each check also does a case-insensitive compare, though Chinese words have no case. Typing should stay responsive on large boards, and the shown rows and count must stay correct.

Right now SetText builds a FilterWords and calls ApplyAll, which runs RowPasses on every model row. Passes compares every word with Qt::CaseInsensitive, and that is costly for Chinese text with no case at all. When the new words only narrow the old ones, meaning each old word lies inside some new word, no hidden row can pass again, so I can skip those rows. I'll add a Narrows check on FilterWords and pass the result into ApplyAll as onlyShown. The model-reset and row-removal handlers keep passing false, because there the rows themselves changed. If the old filter is empty, Narrows must return false so that rows hidden for another reason are still looked at. Skipped hidden rows are never counted, and that is correct because they stay hidden.

For the compare, FilterWords can record whether any word has case, by checking whether the word differs from its lower or upper form. It should fall back to the plain, case-sensitive compare only when no word has case. While I'm in ApplyAll, I'll block the vertical header's signals as well, so the view doesn't queue a repaint for every row, and still lay it out once at the end. A test should type 宁波 and then 宁波北, and check that the shown rows shrink to the right ones with the right count. It should then delete back to 宁波 and check that the wider set returns.